The catalogue writer's settings type is called CatalogueSpec, and "spec" already means other things nearby, such as the TableSpec that tests compare against. Callers should use CatalogueShape instead, so the name says it describes the size, seed and password of a generated catalogue.

Today the mdbwriter command's Catalogue handler fills a CatalogueSpec from the categories, resources, seed and password options and passes it to WriteCatalogue. The header declares the struct, and TreeRows, ListRows and WriteCatalogue all take it as `spec`. Internal helpers such as TopLevelCount, ParentIndex, Level, TreeRow and ListRow take it the same way. One test builds a TableSpec list right beside a CatalogueSpec, so the word carries two meanings in one place. The struct only holds counts, a seed, a password and a creation date, which is the shape of what gets generated, not a specification of tables.

This is a straight rename with no change in behaviour. The range checks in Catalogue stay as they are. I rename the type, and the `spec` parameters and locals become `shape` so that names stay consistent. I'm not adding an alias, because every caller is in this project. That means the header, the writer source, the command and each test that fills one in all have to change together. The existing tests are enough: they should still compile and pass, and the byte-for-byte catalogue comparisons should stay identical.